The half-pixel linear resize dispatcher writes its own loop to fan work out across cluster cores. It tracks each core's starting column, skips cores with no columns, sends each core a request and then awaits every core that got one. This fan-out pattern is probably repeated in other dispatch paths. It should live in one shared place so each operation only states its per-core parameters, and the skip and await rules are kept consistent everywhere.

Today ResizeLinearHalfPixel2 walks the cores of VXU_IN_CLUSTER with a running column. For each core whose column is still below input.side_width and whose input.width[core] is nonzero, it calls link_.Request with the resize_linear_half_pixel_2 RPC. The arguments are input and output addresses offset by the column (the output offset is doubled), then the core's width, height, the substrate widths and the aligned channels. It marks that core as requested, and for every core, requested or not, it advances the column by the core's width. A second loop awaits only the requested cores. The loop itself says nothing specific to resizing. Only the parameter list is.

I'm moving the iteration, the skip condition, the requested bookkeeping and the await pass onto the link as OnEachStrip. It takes the strip description, the RPC, and a callback that gets (core, column) and returns the RpcParams. That is better than a helper that only computes columns, because the await-only-what-was-requested rule is what is easy to get wrong. OnEachStrip must keep the exact conditions: column < side_width, width nonzero, and the column advancing even for skipped cores. It also has to issue every request before any await so the cores run in parallel. Tests should pin this down with uneven splits like the 5-column (2, 1, 1, 1) and 10-column (3, 3, 2, 2) cases. They should check that cores with zero width are neither requested nor awaited, and that the output offsets are twice the input column. Other dispatchers with the same loop can probably switch over too. Each needs a look.